Several server operations take only a document number (an order, order line, cart line, invoice, collection or POS payment), and the store offers no way to learn which account that document belongs to. They therefore cannot be held to the accounts the calling user may work for. The store should be able to answer that question.

Callers are now tied to their connection's verified user, and `caller` resolves a `CARINO` against that user's scope. Operations that are given just an id, though, never learn which account the id belongs to, so the scope check has nothing to compare with. The `Store` interface has lookups like `orderFooter` and `orderLine`, but no uniform way to get a document's owning account.

Rather than one accessor per document type, I add a single `documentAccount(Document, int)` with a small `Document` enum covering the kinds a caller can name by number. This keeps the interface narrow and lets the server methods share one check against the caller's scope. An unknown number returns an empty optional, and callers should refuse it rather than treat it as account 0. Because this is a new pure virtual, every `Store` implementation, including test fakes, must implement it. For line kinds that probably means reading the account through the parent document. Tests should check each kind against known data, check that an unknown id gives nothing, and check that the server refuses a document outside the caller's scope.